When a blank form is printed, the first-page identity notice runs the two officers' certificate numbers together as nothing, leaving "执法证号分别是、)". A blank form should leave a space after that phrase for each unknown number, wide enough to write it in by hand.

Right now NoticeIdentity builds the identity paragraph by concatenating p.officer1Cert and p.officer2Cert directly. On a blank form those are empty strings, so the printed sentence has no room at all where the numbers go. The layout code in noticeRows already knows whether the document is a blank form through doc.blankForm, but it never passes that to the text builder. I'll give NoticeIdentity and NoticeLines a blankForm parameter that defaults to false, so existing callers keep their output. When it is set, each empty certificate number becomes a run of 12 underscores, which is enough width for an eleven-digit number. A number that is already known is still printed as it is, even on a blank form. That way a half-filled form keeps the number it has.

noticeRows needs to pass doc.blankForm through. Other callers of NoticeLines probably should too, and I still need to check them. The test should lay out a blank form, join the paragraph text from page one, and check for "执法证号分别是" followed by two underscore blanks separated by "、". Joining the rows matters because line breaking may split the blanks across lines.